Typing in the media browser's filter field feels sluggish in folders with thousands of images. Every keystroke rescans and rebuilds the whole grid, even when the visible set does not change, so the view is reset and laid out again each time. The grid should answer each keystroke promptly. Narrowing a filter should not re-examine files it already hid. A keystroke that leaves the same items visible should not disturb the grid. Matching must stay case-insensitive, and row lookups must still give correct answers.

Today `showFiltered` walks every entry in `m_listed` on each call. It tests `entry.name.contains(m_filter, Qt::CaseInsensitive)`, builds a fresh `QList` of items, and always wraps the swap in `beginResetModel`/`endResetModel`. It then rebuilds `m_rows`, a hash from item pointer to row, over every shown item. `setFiles`, `addFiles` and `setFilter` all go through the same path. A filter keystroke therefore costs a case-insensitive search over every name, a hash of every visible row, and a full model reset that makes the view lay out the grid again. That happens even when the keystroke changes nothing visible.

I want to cut three costs. First, the case-insensitive comparison redoes folding work on every name for every keystroke. Since `entriesFor` already folds each name to build the collator key, I'll keep the folded name in the entry, in place of the display name. The filter is folded once per call, so the test becomes a plain `contains`. Second, when the new filter contains the old one (both folded), only items shown now can still match. I'll record the shown set as indexes into `m_listed` and, in that case, test only those. Otherwise, for example when a character is deleted or replaced, every listed entry is examined again. An empty old filter counts as narrowing. That works because after any listing `m_shown` holds every listed index that matches. Third, if the new index set equals the old one, I skip the reset entirely.

That skip is only sound when `m_listed` has not changed. Indexes into `m_listed` stay valid only as long as the vector stays the same. `setFiles` rebuilds it and `addFiles` merges into it, so the same index list can then point at different items. Those two callers always rescan the whole list and force a reset, regardless of whether the indexes match. I'll pass that as a separate flag rather than infer it. `setFilter` passes false for it and picks the narrower scope when it can.

Rebuilding the row hash eagerly on each reset is wasted work when nobody asks for a row before the next keystroke. I'll make `m_rows` an optional that is dropped on reset and built on the first `rowOfItem` call. Because `rowOfItem` is const, the member must be mutable, and the header must change to declare it out of line. I'll also add `<optional>` there and replace `m_rows`' declaration with the optional.

On the header, `Entry::name` becomes `foldedName`, and `m_shown` is added next to `m_items`. I also need to check whether anything else reads `Entry::name` expecting the original casing. Within this file the display name comes from the item, not the entry, so probably nothing does. Separately, the paint path is likely the rest of the time per screen. Caching laid-out text and filling outline edges instead of stroking them would belong in the view delegate, not here. The benchmark also probably wants to time the first full paint.

Tests should pin down several things:
- A narrowing filter gives exactly what a full rescan would, in sorted order, and matching stays case-insensitive.
- Deleting a character brings back items hidden earlier.
- A keystroke that keeps the same visible set emits no `modelReset`.
- `setFiles` with a list of the same length but different files still resets and shows the new items.
- `rowOfItem` returns correct rows after each kind of change, and -1 for items filtered out.